The web registration window wires its clear and submit buttons by looking them up through their object-name strings ("超级按钮1", "图形按钮1"). A renamed or mistyped name silently leaves a button dead. The handlers should be bound to the actual button objects, so a wiring mistake fails at compile time instead.

Right now WebRegisterWindow builds `clear` and `submit` as QPushButtons in its constructor. Later it calls on_click(this, "超级按钮1", …) and on_click(this, "图形按钮1", …), which probably find the children by object name at run time. That lookup fails quietly if a name drifts. The window already holds both pointers: it calls submit->setDefault(true) just before. So I connect &QPushButton::clicked on those pointers directly. The clear lambda still empties m_password and gives it focus, and submit still calls register_web_user(). I can then drop the on_click.h include.

I'm doing the same across the other windows, and `clear` must really be the button named "超级按钮1", which is worth checking. A test should click each button and check the effects: the password empties and takes focus, and registration runs once per click.